Drop the unused conversion entry points from the color-conversion module: the public linear-sRGB-to-XYZ-D65, D65-to-D50 adaptation, and XYZ-D50-to-Lab routines. Callers go straight from linear sRGB to Lab through the folded path. Keeping the others as public API invites drift and extra maintenance for code nobody needs. Lab results from linear sRGB must not change, and the routines still in use stay available.

The module now exposes xyzD65FromLinear, xyzD50FromD65 and labFromXYZD50 next to labFromLinear. labFromLinear already folds the sRGB-to-XYZ, Bradford D65-to-D50 and white-normalisation steps into one matrix, linearSRGBToWhiteRelativeD50. Both Lab entry points share a private helper, labFromWhiteRelative, in an anonymous namespace. labFromXYZD50 divides by whiteD50 first, then calls the helper. Once the three stepwise functions go, the helper has only one caller, so I fold its body into labFromLinear: multiply by the folded matrix, apply the epsilon/kappa piecewise cube root, and build L, a and b. The maths is unchanged. linearFromXYZD65 and xyzD65FromD50 stay, probably for the inverse path from Lab through xyzD50FromLab, so I keep their definitions and declarations.

In the header I drop the three declarations and note D50 in the comment on labFromLinear. The matrices linearSRGBToXYZ and bradfordD65ToD50, and possibly whiteD50, may no longer be used anywhere. I need to check whether to remove them or whether that would warn, and grep the project for callers of the removed names. A test should confirm that labFromLinear still gives the same values for known colours: white should come out near L=100 with a and b at 0, plus a couple of primaries. It should also check that the round trip back through xyzD50FromLab, xyzD65FromD50 and linearFromXYZD65 still recovers the input.